Filtered invoice and quotation lists, searches above all, are slow. They read every full row, and each row carries a stored list form that makes it much larger than the few columns a filter, sort or sum needs. Filtered lists should load quickly, even for businesses with many documents.

The migration steps already create single-purpose list indexes on invoices and quotations. Each one covers a business plus one column: number, date, due, amount, balance, state. Those help an unfiltered page seek by its sort column. A search cannot use any of them to narrow the rows, though, so a filtered page ends up scanning the table rows themselves. Those rows hold list_json and are heavy. I plan a separate filtered path in DocumentStore. It reads the sort value, rowid, total and paid amount for every matching document once, then counts, sums and orders them in memory, and reads only the page's rows whole. For that to avoid the rows, one covering index per table has to hold every column a filter, order or sum reads.

Widening the existing indexes would not work well. A single composite index does, so I am adding one to the latest migration step. For invoices it holds business_id, status, due_date, created_at, invoice_date, client_id, total, amount_paid and number. Quotations get the same set, with valid_until and quote_date and without amount_paid. Status and the due date come right after business_id, so a status filter, overdue most of all, reads one contiguous range of the index. The downgrade test that drops every index added after the GST step has to drop invoices_lookup and quotations_lookup too. Tests should check two things: that filtered pages return the same rows, totals and sums as before, and that a missing sort value sorts last in both directions.